The core tests' second process cannot show what the stricter write path needs to prove. Its turn step reports only "taken", "timed out" or "no turns". It gives no moments and says nothing when the turn ends, so the tests cannot check that turns held by two processes never overlap. The newer outcomes, a stalled or nested turn, also go unreported. There is no way to run timed write transactions through the data source, to have a foreign program hold SQLite's write lock, or to drive busy attendance days from a second process. The child needs steps for all of these.

Today the helper's turn step takes the writers' turn with a wait and switches on three outcomes: Taken, TimedOut and NoTurns. It prints a bare word, and on a taken turn it blocks on one line of stdin. It then returns and leaves the release to the WriterTurn destructor. WriterTurn::Outcome now also has Stalled and Nested, and the switch has no case for either, so those outcomes print nothing. More importantly, a bare "taken" tells the test nothing about when. To prove that two processes' turns never overlap, the test needs a moment for each take and each release, on a clock that every process shares.

For that clock I use std::chrono::steady_clock, printed in milliseconds with three decimals. On one machine this monotonic clock is probably shared across processes, so the children's numbers can be compared directly. Wall-clock time could jump. In the turn step I read the release moment before calling give() explicitly and print it afterwards. That way a waiter's "taken" moment must come after the holder's "released" moment if the turns are exclusive. For the outcomes other than Taken, a small table from outcome to text replaces the switch, so Stalled and Nested get their own words and the step still returns 0.

The write transaction now takes the turn and also waits for any foreign holder of SQLite's lock bytes. I need a step that exercises it end to end: write-holding ID HOLD_MS COUNT. Each round prints "asking" and notes the moment, then begins a WriteTransaction. It records when begin answered and whether tookTurn() was true. On success it prints "holding", inserts an Empattendance row for the worker, sleeps HOLD_MS so the transaction stays open, notes the moment and commits. A failed begin is reported as "busy" if gaveUpWaiting() says so and "failed" otherwise, so the test can tell a timed-out wait from a real error. Every round ends in one "write …" line carrying the turn flag and the asked, answered and released moments. The "released" moment is taken just before commit.

The foreign program is the lock step. It opens its own QSQLITE connection straight on the data source's file, so it takes no writers' turn. It runs BEGIN IMMEDIATE and an insert so it really holds the write lock, prints "locked", holds for HOLD_MS, rolls back and removes the connection. A failure to open or lock prints "lock failed" and exits with 1, so a test does not mistake setup trouble for a wait.

The days step drives the attendance path under load. It signs in, clocks in to a Burst task and signs out, which also stops the record. Each day is ten seconds apart on 2 March 2026, starting from day FIRST, and the loop bound of 8000 keeps every day on that date. If sign-in finds a day still open from an earlier run, it signs out and moves on. The test probably ends the process itself once it has seen enough, after "started". The usage text and main's dispatch need the three new modes, and the includes need AttendanceDay, ProjectClock, QThread, QHash and chrono.

The tests should pin down that turns in two processes never overlap, meaning each "taken" comes at or after the other's "released". They should check that a writer asking while the lock step holds the file waits and answers only after the hold, or reports busy once its wait runs out. They should also show that concurrent days runs from two processes finish without failed writes.